The window-watching filter that notices when the player cannot see the table can only pause and resume the thinking stopwatch. We are adding timed rounds, and a round's countdown should stop for the same reasons: the window goes inactive or is minimised, a modal dialog opens, or the application leaves the foreground. An open menu should not stop it, because the table is still in sight. Right now nothing outside the stopwatch can hear these events. The filter should tell its owner about each reason being held or released, so the play layer can decide what to pause.

Today ThinkingPauseFilter holds a ThinkingStopwatch reference. It installs itself on the window and watches every child QMenu. It also follows QGuiApplication's application state. On each event it calls pause or resume with a PauseReason: WindowInactive, WindowMinimised, ModalDialog, MenuOpen or NotInForeground. A small holdIf helper in an anonymous namespace turns a boolean into pause or resume. The WindowBlocked and WindowUnblocked cases and the menu counter call the stopwatch directly. So all knowledge of what to do with a reason is tied to one concrete stopwatch.

The timed round needs the same signals. TablePlay will keep a bit set of held reasons. It still drives the stopwatch, but it also forwards every reason except MenuOpen to the running TimedRound, then refreshes the round clock display. That policy belongs in TablePlay, not in the filter. So I'll make the filter report through a callable, Hold, taking (PauseReason, bool held), and keep m_hold instead of m_stopwatch. Every place that now pauses or resumes becomes m_hold(reason, true/false). holdIf disappears because the callable already takes the boolean. I considered giving the filter a list of stopwatches, or a second TimedRound reference. That would push round rules into a window-event class, and it would still need to know that menus don't count. A callback keeps the filter ignorant of both.

To avoid breaking existing callers, the stopwatch constructor stays and delegates to the new one, with a lambda that captures the stopwatch by reference and pauses or resumes. The stopwatch must outlive the filter, as it does now. The main dialog switches to the callback form, forwarding to m_play->holdWindow. The filter header needs the Hold alias, probably a std::function, and the second constructor. The include of ThinkingStopwatch moves there or stays reachable. The .cpp gains <utility> for std::move.

Edge cases stay the same. The constructor still reports the starting window state, application state and whether a modal window exists, so the initial holds are correct. The menu counter still fires MenuOpen only on the first show and the last hide, because moving between drop-downs can show the next menu before the old one hides. followWindowState still treats a hidden window like a minimised one. One behaviour is new: the callback is now called with held=false on release paths where the stopwatch used to get resume directly. That is the same as before for the stopwatch adapter. TablePlay has to cope with being told "not held" for a reason it never held. Clearing a bit and calling resume should be harmless, but that needs a look in TimedRound.

Tests should use the callback form with a recording lambda. Showing and hiding two overlapping menus should give exactly one MenuOpen true and one false. WindowBlocked and WindowUnblocked should report ModalDialog held and released. Construction should report the initial states. A separate check should confirm the stopwatch constructor still pauses and resumes the stopwatch as before. On the TablePlay side, MenuOpen must not pause a running round, while ModalDialog must.